Today the only way to ask for a special folder (programs menu, desktop, Send To, program files) is a call that also creates the folder when it is missing. Some callers only need to know where the folder would be, for example to name or record a path, and must not leave empty folders behind. I need a way to get the same path without creating it, while existing callers keep their current behaviour.

Right now `special_folder_path` works out each folder's path and hands it straight to `resolved`. The header says that creates the folder when it is missing and returns empty when it cannot. Naming and creating are tied together, so anyone who only wants the name gets the folder made on disk as a side effect. I want to split the two. A new `special_folder_location` holds the switch and returns the bare path. `special_folder_path` becomes a thin wrapper that calls it and runs `resolved` only on a non-empty result. The `user_applications` helper is only used by `FOLDER_PROGRAMS`, so I fold its body into the `FOLDER_PROGRAMS` case.

This split avoids copying the switch into a second function and guarantees both calls always start from the same path. Because of the empty-check in the wrapper, `resolved` is no longer called with an empty string, for example when `desktop_folder()` returns nothing. I am keeping the `access(..., W_OK)` check on the shared data folder for `FOLDER_COMMON_PROGRAMS`, so that case can still come back empty. The header's "neither created nor checked" wording needs a look against that.

Tests should pin two things. First, each id gives the same path from both calls. Second, the location call leaves a missing directory uncreated, while the path call still creates it.